The command-line options source has two anonymous namespaces. A second block of file-local helpers is reopened partway down the file, between `Options::valid_address` and `Options::parse`, away from the other helpers such as `parse_topic`. This makes the file harder to read. Put all file-local helpers together in the one anonymous namespace at the top. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `parse_topic`, and probably `parse_int` too, since `valid_address` calls it. It closes that namespace before `Options::usage`. Later, after `Options::valid_address`, it opens a second anonymous namespace. That one holds the `VALUE_OPTIONS` table, `takes_value`, and `without_trailing_slashes`, which strips trailing slashes but keeps at least one character, so "/" stays "/". `Options::parse` uses these helpers and comes right after them. A reader scanning for file-local helpers has to look in two places.

I'll move the table and both functions, with their comment, to the end of the first namespace, just after `parse_topic`. Then I'll delete the second namespace block. The helpers only depend on `std::string`, so moving them earlier can't break lookup, and `Options::parse` can still see them. Internal linkage and the option list stay exactly the same, so the set of flags that take a value doesn't change. No other files should need edits. The existing parsing tests should pass unchanged, because nothing observable changes. If there's no coverage yet, it's worth checking three things: a value option like `--dir` consumes the next argument, "/data/md/" normalises to "/data/md", and "/" stays as "/".